Tables held in the table cache keep every heap page and matrix block in memory for as long as they stay cached. A large table that grows one row at a time therefore keeps its whole contents resident, and memory use rises with the table's size. Between writes, a stored table should keep only what the next append needs. Whatever it dropped should be read back from the node database on demand, so that reading all rows still returns exactly what a fresh load of the node would.

Today CTableCache::Get loads a table with its whole contents and keeps the CTableContext as it is, and Write only writes the node, clears the changed marks and marks the entry stored. Nothing ever lets go of clean pages. The table context can probably evict clean heap pages and matrix blocks with EvictClean and fetch them again through sources passed to SetSources. To use that, the cache has to give each table a way back into the database. The node database gains ReadNodeBlock and ReadSubnodeBlock, which read a single data leaf by index. I'll add an Attach helper that wires both sources. It converts the database's Result into ltp::Result, and for the matrix it asks the table for its MatrixNid on each call, because the matrix can move into a subnode as the table grows.

Get attaches right after loading. Write attaches a table the first time it becomes stored, since a new table had nothing on disk to read back before. Write then evicts clean pages. The lambda captures a reference to the table inside the map entry, so it depends on the node address staying put. Settle evicts across all stored entries, and TableRows calls it after a full read, which pulls everything back into memory. The test should append past twenty heap pages. It should check that the resident heap pages stay bounded and that one matrix block is resident, then compare ReadAllRows with a fresh Load after Commit, and check that one matrix block remains after Settle.